Two places read a whole file while refusing FIFOs and devices, which could block forever: the text-file reader and the profile (INI) writer. Each has its own code with its own checks and error handling, so the two can drift apart in what they accept. There should be one shared rule for reading a regular file completely. It should report why a read failed, so the text-file error message stays specific, and writing a setting to a profile that does not exist yet should still work.

Today readWholeFile checks isRegularFile through QFileInfo, opens the file unbuffered, reads up to the reported size in a loop, stops early if the file shrank, then appends anything readAll still returns if it grew. Any failure after the regular-file check calls fail with the QFile error string. The profile code has a private readRegularFile that stats the path, gives an empty text for ENOENT, refuses anything that is not S_ISREG, and does a plain readAll, returning nullopt without saying why. I want one platform-level readRegularFile that both callers use. It returns an optional QByteArray and fills a reason string, so readWholeFile only has to call fail with that reason. I don't want to keep the QFileInfo pre-check in front of it, because that would duplicate the shared check. I'm keeping isRegularFile in this file, with its comment now saying it decides which text files count as existing, because it is probably still used for that elsewhere here.

The ENOENT-as-empty rule suits the profile writer but not the text reader, where a missing file must fail. So the shared helper probably should not special-case it. writeProfileString already knows `exists`, so it can pass an empty QByteArray itself when the file is missing. Tests should cover these cases. A regular file comes back byte for byte. A missing path or a FIFO fails quickly with a non-empty reason that reaches fail. Writing a profile setting to a file that does not exist yet still produces the file with the value in it.